Test fixtures swap the process-wide resource finder by hand and put the old one back in their destructors. That is repetitive and easy to get wrong, and it fails to restore the finder if a fixture's constructor throws. Each fixture should install a finder for exactly its own lifetime, the same way in every test.

Today `StateChunk` keeps a member `previousFinder`, set from `Platform::setResourceFinder(noResource)`, and restores it in `~StateChunk`. Because the member sits before `fx`, the empty finder is in place when the `TestEffect` is built, which matters. The restore is fragile, though. It runs in the destructor body, before the members are destroyed, so `fx` outlives the restore and is torn down with the previous finder back in place. And if the constructor's `fx->loadFactoryBank()` throws, the destructor never runs and the finder leaks into later tests. The same save-and-restore is copied across the other fixtures and the fuzz target.

I'll replace it with a shared RAII guard in the test support folder, held as a member named `resources` in the same position before `fx`. Member order then does the work: the finder is installed before `fx` is built, and it is restored only after `fx` is destroyed, whether the fixture ends normally or its constructor throws. The hand-written destructor goes away. The existing StateChunk tests should pass unchanged, which shows the finder is still installed before the effect exists.